The mk21ctl tests do not yet cover how the tool handles a wrong command line, or damaged shipped files. A misspelled command, a missing option or an unknown model, band or language should exit with code 2 and write nothing. It should name the offending word and the valid choices, in the language chosen with --lang. Model names should match in any letter case. Decoding a data file or encoding an image should point to the command that fits. The show listing should use the channel table's own headers and texts. A broken language file or Version.ini should not stop the tool.

Right now the offline test file has one text helper, `message`, and it reads only the `Msg` section of a staged language file. That covers the 90xx messages. It cannot reach the channel-table texts in the 14000 range, which probably sit in a different section. So I'll add a general `text` helper that picks the section through `mk21::SectionOfNumber`. `message` becomes a thin wrapper around it, so the existing tests keep working unchanged. I also need a small `writeBytes` helper so tests can overwrite shipped files with damaged content.

For wrong command lines, a parameterised suite fits better than a dozen near-identical tests. Each case holds the arguments, the message number, its fill values and the language file, and `PrintTo` plus the name generator keep the failure names readable. Every case checks the same things: exit code 2, and the filled text after the `mk21ctl: ` prefix, followed by a newline. It also checks that `usage:` appears in the error output and that the temporary directory is still empty. I fill the text with `mk21::FillTextArgs` instead of copying English strings into the test, so the Chinese cases check the same wording from chinese.ini. I also assert that the looked-up text is not empty, because comparing an empty template would prove nothing. The cases cover several faults: a misspelled command, missing `-o`, `FILE`, `--band`, `-i` or `--device PATH | --port N`, a second file, an unknown option, an unknown model, and a `--lang` that is out of range or not a number.

The unknown-band case gets its own test. The list of valid bands is long and depends on the model, so I compare only the part of message 9075 before `%3`. Then I check that two bands from the ZR750G list appear in the output, and that no file was created. For model matching, I create files from `zr750g`, `Zr750` and `mk-21`. I then read the model code that `new` wrote into the file at offset 8062 and expect `ZR750G`, `ZR750` and `ZR750G`. The wrong-direction test runs `decode` on a .dat file and `encode` on a .img file in both languages. It expects exit code 1 and messages 9077 and 9078 naming the command that fits, and no output file afterwards.

For the show listing, I parse the line after "Group 1" as headers and the next line as cells. I split both on runs of two or more spaces. This relies on the column writer joining padded cells with two spaces and no text containing a double space internally, which I think holds. For six of the header texts, the value in the first channel row must be one of the allowed list texts. I check this for both languages.

For damaged files, I copy the staged tree into a temporary directory with `mk21::test::CopyTree` and point the tool at it with `--data-root`. I compare against the source english.ini, because the staged copy is the thing I'm breaking. I try three language files: an empty one, one full of garbage bytes, and a missing one. In each case the tool should still show built-in English messages, both for a failing show (9002) and for a usage error (9073). The fallback notice (the 9071 text before `%1`) must appear exactly once, not once per lookup.

Last, a Version.ini with a non-numeric `FirmVersionCount` must not stop `new` or `show`. `show` should still list the 400 - 480 MHz band. Note 9072, naming the file and V2.00, should appear exactly once, and message 9062 should not appear at all.